Two source files each carry their own identical copy of a helper that formats the current local time as "20240131-235959" for file names. The copies can drift apart, and then names that should sort by age stop agreeing. One shared definition is wanted.

This file defines a file-local timeStamp() in its anonymous namespace. It calls std::time, localtime_r and strftime with "%Y%m%d-%H%M%S", and that is the only reason it includes <ctime>. Another file, the one that builds log names of the form "YYYYMMDD-HHMMSS-<pid>-<counter>-<name>.log", has a byte-for-byte copy. The format carries meaning: file names that begin with it sort by age. So both copies have to stay identical, and keeping two is a trap.

I am moving the function into run/time_size_text, next to formatSize, since that unit already holds small text formatters. Its header gets the comment about sorting. Here I delete the local copy and the <ctime> include and add the new header. The call sites keep the same name, so they need no edits. The other copy goes the same way. I should check that nothing else in either anonymous namespace is named timeStamp, which would make calls ambiguous. A test should pin the output as exactly 15 characters: eight digits, a dash, then six digits.